The option tables list every field of each option by position, so entries are padded with placeholder zeros and empty strings and are hard to read or check. Each option should name only the fields it actually sets, with the rest defaulting to empty or zero, and behave exactly as before.

Today `OptionRule` gives defaults only to `kind`, `min` and `max`. The string_view members `name`, `valueName`, `choices`, `refusal` and `help` have no initializer of their own. The tables in the other file spell out all eight fields in order, as in `"--repeat", Flag, "", 0, 0, "", "", ...`, so it is easy to misplace a min, max or choices value. I want those tables written with designated initializers that name only the fields that matter. For that, every member a table can leave out should have an explicit default. Adding `{}` to each string_view keeps the value the same, an empty view. It also probably keeps compilers quiet that warn about omitted fields without default member initializers. The struct stays an aggregate and stays usable in constexpr.

Designated initializers must follow declaration order, so every table entry has to keep name, kind, valueName, min, max, choices, refusal, help in that order. The field order itself does not change. While I am here I will also reword the comment's example refusal to "a number from 0.25 to 4" so it matches the "number from" wording the tables use. Tests should pin down that help text, usage value names, choices and refusal messages come out unchanged for every command. They should also check that a flag like `--repeat` still has empty valueName and refusal.